The program's error log gives no sign when it cannot be opened at all, for example when a folder sits where the log should be, the log's folder is missing, or the file or folder is read-only. In that case the error's line is lost without a word. Only a write that the file cuts short is reported on the error output.

Some callers also hold lines they must not drop until the log really has them, such as lines the upgrade keeps in the data folder. These callers need to hand over several lines at once and learn whether all of them reached the disk. If they did not, the caller keeps the lines for a later opening.

Today `writeLog` builds one line from the message: the time, `UserID=`, and the text with paths made plain and with CR, LF and tab folded to spaces. It opens the log for append, unbuffered. If `open` fails, it just returns, so nothing tells anyone that a line went missing. If the write is short, it resizes the file back to its old size and prints the reason and the line to stderr. It gives no result and never syncs, so a caller cannot learn whether the line is on the disk.

The need comes from lines kept in the folder that must reach the program's log at some later opening. Whoever holds those lines should drop them only once the log holds them for certain. So I want a call that takes several lines, writes them as one append, syncs them when asked, and returns true only when the file holds them. I will turn the one-line path into a special case of that call, `writeLines({message}, false)`. That keeps one formatting and failure path, and error lines keep their current behaviour, apart from being told on stderr when the log cannot be opened.

I will keep the plain append rather than QSaveFile, for the same reason the code already gives: a log grows line by line, and a crash should cost only the lines being written. All the lines go out in a single `write` of the joined bytes. A short write is still cut back to `before`, and the file-size-limit reason is preferred when `before + bytes.size()` passes the limit. For the synced case, I `fsync` the handle after a full write. If that fails, I cut the file back to `before` too, so that no lines the caller will keep and resend are left half-committed in the log. The reason comes from `strerror(errno)`, read right after the failing call.

The file is only durable if its name is durable too. When the log did not exist before this write, its folder must be synced as well. So I check `QFileInfo::exists` before opening, and when the file is new I open the parent folder with O_DIRECTORY and fsync it. An existing file needs only its own fsync.

The stderr report moves into a helper so that all three failures (open, short write, sync) print it the same way. Each uses the shown log path, the reason, and the trimmed lines. When the log file name is empty, the call returns false without printing, as before in spirit. That is right for a kept line: the caller keeps the lines, since there is nowhere to put them. Each line gets its own clock reading, which comes out the same within one call under a fixed clock. On the other side, `ProgramLogWriter` must forward the new synced call to `ErrorState`. The `os::LogWriter` interface and the free function callers use probably need the matching virtual and entry point; I still need to look at that code.

A test should point the log at a folder created where the file goes, and then at a path inside a missing folder. In both cases, a date error thrown through the system object should still throw, the synced call for two lines should return false, and stderr should contain the log's shown path, a reason, the error's line and both kept lines. With a writable log, the same synced call should return true and the file should hold both lines, each with time and user.